When the options file valdrinopt.xml is missing, too large, truncated, not well formed or lacks its shortcut table, the viewer starts with no keyboard shortcuts at all. A file that is read but not well formed is skipped with no word to the user. Worse, the save at exit then overwrites the user's file with the little that was read, so their settings are lost for good. A missing file should give the shortcuts the program ships with. A damaged one should be kept aside as valdrinopt.xml.damaged, the user told once, and the shipped shortcuts used and saved.

Today Options::ReadXmlFile treats every case where ReadWholeFile returns nothing the same way: missing, unreadable and over kMaxXmlBytes all show the accelerator message with an error icon and return true, with shortcutTable left empty. If the bytes do not parse, it returns false and shows nothing. If they parse but shortcutTable.ReadXml fails, it shows the accelerator message and still reads the recent files. In each case the table stays empty or partly filled. The save at exit then writes that back over the real file, so one bad read destroys the user's options.

I need to tell a missing file from one that exists but does not load. ReadWholeFile is getting an optional ReadError out-parameter, and only ReadError::Missing keeps the old path: the accelerator message, then the shipped shortcuts. Everything else, whether too large, not a regular file, unreadable, not well formed, or well formed but with no usable shortcut table, is treated as damaged. I rename the file to path + ".damaged" before any save can replace it, show a warning once, and load the shipped shortcuts. If the XML parsed, I still take its recent files, since those are probably fine. Load's result stays false only for a file that was read but is not well formed, so the caller's existing handling of that case does not change.

For the shipped shortcuts I parse the shipped options XML, which is embedded through a new header, into a fresh SXml, clear entries first, and call ReadXml. The clear matters because a partial read may have left entries behind. Parsing the same text the program ships means the saved file matches it byte for byte. It also avoids a second hand-kept list of defaults. I can't rule out an older .damaged file already being there, so whether RenameFile replaces it is worth a look. The header says it does.

Tests should cover the missing case: one error message, exactly the shipped count of shortcuts, no recent files, a Save that writes the shipped bytes unchanged, and no .damaged file. Then they should run a table of damaged inputs: truncated, binary garbage, empty, comment-only, too deep, too large, and a file with only a recent-file list. Each should check Load's result, one warning, the .damaged copy, the shipped shortcuts and any recent files that were kept.